Three places each keep their own list of the files that belong to the store: the run-file check, the commit code and the store-opening guard. Today the opening guard hardcodes SQLite's "-wal", "-journal" and "-shm" suffixes. The lists can drift apart. The store's files beside it should be named in one place that every check shares, so a file added later is guarded everywhere at once.

StoreSession::Open walks a literal list of the "-wal", "-journal" and "-shm" suffixes on m_path. It lstats each one and refuses to open if any of them exists, because a run replaces the store whole and would lose what another SQLite program left there. The run-file check keeps its own literal list of the lock and the commit journal names. The commit code had a local StoreOwnFiles holding the lock and the journals. With three lists, one of them can miss a file the others know about.

I am moving these names into one shared header, StoreOwnFiles.h. It gives a SqliteFilesBeside helper for this guard and a StoreOwnFiles list whose entries carry a path and a description. Open then loops over the SqliteFilesBeside(m_path) paths and puts the whole path into the message, as it did before. Whether CheckRunFiles and GuardedFile now also cover the SQLite files depends on what StoreOwnFiles returns, and that still needs a look. A test should plant each SQLite file beside the store and check that nothing runs and that the message names that path.